When a text is being edited in place on the worksheet and the user clicks another window, the edit ends and the editor leaves the worksheet. The worksheet, which is being deactivated at that moment, still keeps the gone editor as its window target. Later, when run mode closes the worksheet, it uses that dangling target. The worksheet should forget an editor that leaves as it gives the target up.

Today TWindow::Activate(false) copies fWindowTarget into a local, has gApplication become the target, and then restores fWindowTarget from that local. If resigning the target makes the view remove itself from the window, as an in-place editor does when its edit ends, ForgetSubtree clears fWindowTarget. The restore then writes the stale pointer back, because ForgetSubtree never saw the local copy. I'll move the remembered pointer into a member, fRememberedTarget, and have ForgetSubtree clear it the same way it clears fWindowTarget. Activate restores from the member and then sets it back to null. The member is only non-null while the application takes the target, so it needs no other bookkeeping.

A unit test should use a view that removes itself from its superview when it gets mResignedTarget. After deactivation, the window's target should be the window itself, and reactivating should make the window the target. A headless front test should script the worksheet scenario under the sanitizer: edit text in place, click another window, then run mode and quit. While I'm here, the tool test's fixed 4024 case assumes no helpers are registered, so it should use 4024 plus GetNumberOfViewHelpers().